Evaluator records still carry their own evaluate and execute members, but these only forward to the stack-machine runner. That makes the record class depend on the runner, and gives every caller two ways to run an evaluator. I want the record to hold data and compilation only, with all running done through the runner, in the library and in the tests alike.

Right now Evaluator<T>::evaluate(cu) and Evaluator<T>::execute(cu) are one-line forwards to EvaluatorRun<T>::evaluate and EvaluatorRun<T>::execute. The only reason the evaluator's implementation file includes EvaluatorRun.h is to supply those forwards. Dropping the two members removes that include and the circular feel between record and runner. The cost is that every call site has to change. In EvaluatorVect these are evaluate, evaluateScaledMaxAbs and execute. Besides this file, the call sites include CU<T>::evaluate's non-code branch, NewtonBase::walkLimits, the sparse-matrix entries and at-bound values, EquationRows, the text/RPN harness and several tests. Each calls the static form on the evaluator itself, and all but the sparse-matrix file get EvaluatorRun.h included.

I keep the alternative of making the members inline in the header off the table, because it would keep the dependency. Behaviour must not change. In execute, the null check on pEvaluator still happens before dereferencing. Scaling and the NaN-propagating max-abs logic stay as they are. The existing tests should keep passing unchanged in what they assert. That covers the refused-code execute returning false and the limit groups executing with signals. Any build that still calls the old members will fail to compile, which surfaces leftovers probably worth grepping for.